When a player writes its last lines and then closes its own connection, those lines are thrown away. They are still queued when the close is noticed, and the exchange drops every queued line from a connection that is gone. Those lines should reach the referee, in order, before the player's departure. Lines from a player the referee killed, or from a referee connection this program ended itself, must still never act. Outgoing lines should also leave as one send each, so a peer's delayed ack cannot stall the second half. Message text should stop being copied needlessly on every hop.

Right now, when an EXCH_PLAYER_MESSAGE is taken, ProcessEvent checks whether the line came from the network and whether its connection is still open. For player -1 that is client_socket != -1; for a real player it is sockets[player] != -1. If the connection is gone, the line is dropped. That cannot tell "we killed this peer" apart from "this peer said goodbye and hung up". So a player that sends a final move and then closes loses the move, because ForgetPlayer has already cleared its socket by the time the queued event comes up.

I want to track intent instead of socket state. I'll add a killed flag per player, set when the referee kills the player, and a client_dropped flag for the referee connection when this side ends it. A small MayDeliver check then decides. ClientLost needs to know which case it is in, so it takes a drop_lines argument. ReadLines also gets an `all` option. Normally it stops at the read budget so one connection can't starve the others. When a connection is closing, though, I probably want to drain whatever is left so those final lines get queued before the departure. Why not keep the socket check and delay forgetting the socket instead? Because other code uses sockets[] == -1 to mean "not connected" for sending, and a half-dead socket lingering there would be worse.

The killed array has to be reset together with sockets and recvbuf in EnterServerMode. Otherwise a new game would inherit dead flags. client_dropped needs the same care on a new ClientConnect. kMaxPlayers now lives in a shared header, since the header needs it for the array sizes. The two local definitions in other files go away. The sockets initializer still lists six -1 values, so it only fits while the constant is 6.

For sending, I'll put text and line feed together in a reusable outgoing buffer and send them in one NET2_TCPSend. Once ServerSend takes a const reference, it can no longer append to its own copy anyway. The string parameters across Exchange, Server and Client become const references. GetPlayerMessage returns a reference, which is valid until the next event is taken. PushText builds prefix plus text straight into the event's buffer, so local mode no longer builds a temporary "2 " string.

Tests should pin down four cases. A player that sends a line and then closes still has that line delivered before its departure. A killed player's queued lines are dropped. A referee connection we ended drops its queue, while one that failed under us keeps it. Killed flags do not leak into the next server session. A long line sent by ServerSend should also arrive intact with a single trailing line feed.